Driving verolin-cli from a script is awkward today. Every option has to be spelled by its internal control name, such as --tKensa, --cSyubetu or --tZahyouAngX. List values must be typed as the Japanese text the main window shows, for example --cSyubetu=穴位置度. The --help text gives no hint of what each option does in the window, and there is no way to ask which version is installed.

What I want:

- readable English option names, such as --inspector and --mode, alongside the control names;
- short words for list values, such as hole, on and off;
- a --help listing that pairs each option with the caption of its window control and shows the values it accepts, in aligned columns, followed by the exit statuses;
- a --version option.

The control names and the window's own values must keep working exactly as they do now.

Right now `Fields()` holds a name, an accessor lambda and a list of accepted entries for each setting. The three text attributes are handled on the side by `IsAttribute`. `ParseCliArguments` accepts, besides --help and --length-unit, only names for which `IsSetting` is true. `ApplyCliSetting` compares a list value against the raw entry strings. `CliUsage` prints the control names with their entries joined by " | ", followed by a hard-coded line for the attributes. Nothing in this table says what an option means, and the only spelling it knows is the control name.

I'll make the table the single place that describes an option. Each `Field` gets a readable alias and the main window's caption. Each list entry becomes a pair of the window value and a short alias. The attributes FontType, FontSize and Hikidasi also become rows, with a null accessor, because they live in `TextAttributes` rather than `RunSettings`. That gives them aliases and captions too, and `IsAttribute`/`IsSetting` reduce to one `FindField` lookup that matches either the name or the alias.

An alternative is to translate aliases in a separate map before the old code runs. That would split one option's description across two places and leave --help unable to show alias and caption together, so I'm not doing it. A macro for the accessor lambdas keeps the rows short enough to read; I'll `#undef` it after the table.

The parser turns an alias into the control name straight away. Everything downstream therefore still sees control names, and the header comment on `settings` needs to say so. Values are kept exactly as given. `ApplyCliSetting` accepts an entry's value or its alias and always stores the window value, so the parameter file is byte-for-byte the same either way. When a value is rejected, the error now lists each entry as "value (alias)". The existing test expecting "更新しない、更新する" changes to "更新しない (off)、更新する (on)".

The attribute branch in `ApplyCliSetting` runs before the table lookup. As far as I can tell, it matches control names only. If that holds, --font-size works only because the parser has already turned it into FontSize; I need to check that branch. An attribute row with no accessor must never be written through, so the lookup also fails when `text` is null. Reordering the table to put cSyubetu first changes only the help order. --version is a plain flag like --help, and main prints `CliVersion()` from the `VEROLIN_VERSION` macro, which the build has to define.

For --help, the columns have to line up even though the captions are Japanese. I'll decode UTF-8 and count code points from U+1100 upward as two columns, except half-width katakana (U+FF61 to U+FF9F). That is rough but fits this text. `PadTo` always adds at least one space, so a long cell never runs into the next one. The name column is sized over every field. The caption column is sized only over list fields, since free-text fields end at the caption. The exit statuses come from a small table rather than one hard-coded line.

Tests should check that every alias and every value alias writes the same parameter file, and the same list and deviation-line entries, as its control-name equivalent. They should also cover the new wording of the rejection message, that the attributes' aliases reach `TextAttributes`, and that --version parses.